Today a scenario can only be run start to finish. A fresh cockpit is made, every command runs, and the results are written at the end. A live view wants two things this does not allow. It wants a console where commands are typed one at a time against a cockpit that persists between them. It also wants a player that steps through a scenario file while it watches and paces each frame. Commands entered by hand come from no file line, so their error messages should carry no file and line prefix. Failed expectations and load failures should stay readable as the session goes on.

The Runner holds its scenario as a const Scenario reference, and run() walks s_.steps in one loop. It sets line_, visits each command and stops at the first failure. where() always prefixes messages with s_.name and line_. frames() runs the cockpit one frame at a time and updates the progress line, with no way for a caller to hear about each frame. Because the scenario is bound by reference for the Runner's whole life, there is nothing that runs a single Step from some other Scenario. There is also nothing that lets a caller keep the cockpit between steps.

I'll turn s_ into a pointer so it can be re-aimed. Then I add step(from, step). It saves the current s_ and line_, points them at the incoming step, visits the command, ends progress, and restores both. The save and restore matters because the console may submit a step while another step is still running its frames, for example from inside the frame callback. Without it, the outer step's messages would name the wrong place afterwards. where() returns an empty prefix when line_ is 0 or less, which covers steps that come from the console. I'll add an on_frame std::function to RunOptions, called after each frame inside frames(), so the live view can pace and redraw. I'll also expose failed_expectations().

Rather than make every caller build a Runner with a dummy scenario, I'll add a small ScenarioSession. It owns an empty Scenario and a copy of the RunOptions, declared before the Runner member so both outlive the Runner's references to them. It forwards step, cockpit, failed expectations and load_failures. run() keeps its behaviour and only switches to pointer access.

Tests should pin down a few things. Steps run through a session share one cockpit, so frame counts accumulate. An error from a step with line 0 has no prefix. A nested step restores the outer file and line. on_frame fires once per frame. The failure counters add up across steps.